A filter expression that is one long flat chain of the same operator, such as thousands of terms joined by "or" or by "AND", should work like a short one. Today such a chain appears to need one more level of stack per term, so a large generated filter can crash instead of selecting rows. Parenthesis nesting already has a limit that gives a clear error. A flat chain has no nesting, so it should just be evaluated, even on a thread with a small stack.

Deep parentheses are already handled: past a fixed depth the filter raises an Error whose message names "position 257: parentheses nested". Flat chains are a separate case. I suspect the parser builds a binary node for each operator, so a chain of N terms becomes a tree N levels deep. Binding field names and selecting rows then recurse through that tree, and the parser may recurse per term as well. Capping chain length the way nesting is capped would be wrong, because a chain of ORs is an ordinary, user-sensible filter and not malformed input. Instead I want each step to handle a run of one operator in a loop: either collect the operands into a single n-ary node or walk the chain iteratively. AND must still bind tighter than OR, so a chain of "a AND b" groups joined by "or" has to stay shallow too. I still need to check every recursive walk over the tree, including binding and any debug or printing code.

The test runs each expression on a QThread limited to 256 KiB of stack, with 20000 terms per chain. There are three cases: a pure OR chain whose last term matches rows 2 and 7, a pure AND chain where only row 7 passes, and AND pairs inside an OR chain that select row 0. The Passing helper reports the selected rows, which covers parsing, binding and selection together, not just parsing.